Terrain heights are currently registered to cell centres: each cell stands for the height half a cell north-east of its grid index. Asking for the elevation at an exact whole-cell coordinate therefore returns a blend of four neighbours instead of that cell's own value. I want each cell to be the height at its grid post, so that a query exactly on a post returns that cell unchanged and points between posts interpolate from the surrounding posts.

At present the grid is centre-registered in three places that must agree. `Scene::cell` falls back to `modelHeight((gy + 0.5) / cpd_, (gx + 0.5) / cpd_)` for cells outside the held grid. `fillCells` samples its sine tables at `(gx0 + c + 0.5) / cpd_` and `(gyTop - r + 0.5) / cpd_`. `Scene::elevation` subtracts 0.5 from `lon * cpd_` and `lat * cpd_` before taking the floor, so interpolation happens between centres. A query at 44.5, -121.5 lands on a corner shared by four cells and averages them, instead of returning the cell indexed at that post.

To switch to post registration I drop the half-cell offset in all three places and sample at `double(gx) / cpd_` and `double(gy) / cpd_`. Changing only `elevation` would look simpler, but the stored values would still be model heights taken half a cell away, so the grid would be mislabelled. Changing the sampling alone would break agreement between the far-cell fallback in `cell` and the tiles from `fillCells`, which the existing test asserts cell by cell. `std::floor` already handles negative longitudes, so west and south coordinates keep the same bracketing. Anything else that converts between cell index and coordinate with a half-cell offset probably needs a look. The tests should pin down three things. An exact post returns `cell` for that post. Half a cell north averages two vertically adjacent cells. The quarter-east, half-north bilinear case now uses post coordinates without the extra 0.5.